With a library of a few thousand items, reloading it is too slow. Processing reloads the library several times a second, and each reload checks every item's files again, even when only one item changed. This shows up as GUI stalls while the library loads at start-up and while processing runs. A reload should cost little when nearly nothing changed. It should also say which items were read again, appeared or disappeared, so the lists can update just those. An item whose start time changes must still move to its correct place in the list.

Today each reload builds, for every item folder, a stamp of six entries. One is the folder itself, read with lstat. The other five are the item files in kItemFiles (session.json, status, output.txt, result.json and state.json), each read with a following stat. Every call builds a full path. isSettled then requires every one of those stamps to be older than m_settleNs. refresh works from full directory paths and does the statting and reading together in tasks of kFoldersPerTask folders. With thousands of items, that means several stats per folder on every reload, even though a reload usually follows a change to a single item.

The way out is to stat only the folder. A file replaced by renaming a new one over it gives the folder a new modification and change time. So if every writer of item files works that way, one stat per folder is enough to tell whether anything inside changed. I still need to check that the processing script and every writer in this application really replace files by rename and never append or rewrite in place. If one doesn't, its change goes unseen, so I'll say this requirement plainly in the class comment. The new FolderStamp keeps the modification time, the change time, the inode (so a folder replaced under the same name counts as changed) and the mode (so a link or plain file in place of a folder is no item). It drops the size, which means nothing for a folder.

To make each stat cheaper, I'll open the root once and use fstatat with AT_SYMLINK_NOFOLLOW on each folder name. That avoids resolving the whole path every time and keeps the rule that a link is never followed. This is why refresh takes the root and the folder names, and why the cache remembers m_root: entries keyed by name only make sense for one root. One behaviour changes: item files used to be followed through links, and a change behind a linked file no longer shows up. Statting is now much cheaper than reading, so the two get separate batch sizes, 512 folders per stat task and 64 per read task. One inBatches helper runs work inline when it fits in a single batch and spreads it over m_pool otherwise. The settle rule stays, but it now applies to the single folder stamp.

Since refresh now knows which entries it read again, which came and which went, the listing can carry those ids. Callers can then repaint only those items. With that knowledge, the last listing can also be patched in place when a changed item keeps its position. updateListed does this and returns false when the order could differ, for example when the start time changed, so the listing is built anew.

Tests should pin down two things. The first is the reported ids: both items on the first listing, none on an unchanged reload, only the rewritten item after its status file is written, and the removed item once its folder is gone. The second is that rewriting one item's session.json with a later start time moves it ahead of the other, which guards against the in-place update.